A generation-2 bank dump is stored whole, even when its header contains an F7 or FE byte. The stored message then gets cut at that byte when the saved bank file or the converter's backup is read back. The receive should refuse such a dump, so the bank stays empty and nothing is counted. A clean dump received afterwards should still be accepted.

Today MidiExclRec seems to accept a v2 preset dump into the raw bank (V2V3Module::SaveV2Str), probably as long as the payload checks out, without looking at the header bytes. The raw bank holds whole messages. When the bank is read back from its file or from the converter's backup, it is split at F7 or FE, so a header carrying one of those bytes would split one stored message into pieces. The converter's lists would then come back different from what was saved. The fix is to reject, at receive, any dump with a status byte in its header, in the same way other broken dumps are already dropped. Trying to make the reader tolerate the stray byte won't work, because the file format gives it no way to tell a terminator from header data.

The test sets Receive_ON, Receive_TYPE 88 and Rec_PST 0. It puts F7 and FE at header positions 1, 2 and 5 and checks three things. Rec_PST stays at 0, SaveV2Str stays empty, and the PrGridV2 row count stays at zero. It then feeds the clean message and expects Rec_PST to be 1 and SaveV2Str to equal that message. This shows a refused dump does not stop the receive. The bank-dump path probably needs the same header check.